Everything in the program lives directly in the flat tolvane namespace, apart from a loose platform bucket that mixes message boxes, twips conversion, fonts, closed-stream handling, documents and views. Nothing in a name shows which part of the program it belongs to. The code should be grouped into namespaces by area: the main window and its command line, the about box and editions, listing, the directory picker, controls, text, view and system. The program's behaviour must stay the same. Readers and tests should be able to tell at once where each name belongs.

Right now the entry point reaches for tolvane::Edition, tolvane::CommandLine, tolvane::parseCommandLine, usageText, versionText, saveFromCommandLine, productName, productVersion, Form1 and ListingTask, all as direct members of tolvane. The only split is tolvane::platform, which holds occupyClosedStandardStreams and ClosedStreams here. Elsewhere platform also holds MsgBox, toTwips, toPixels, windowFont, SharedDocument and DocumentView. That bucket says where something runs, not what it is for, so unrelated pieces sit next to each other.

I'm giving each area its own nested namespace. The main window and command-line handling go to tolvane::mainwindow, editions and product strings to tolvane::about, ListingTask and the request and outcome types to tolvane::listing, and the picker to tolvane::picker. Platform gets split by purpose: controls for message boxes, twips, fonts and the icon, text for SharedDocument, view for DocumentView, and system for the closed-stream handling. I could have kept platform and only moved the rest, but then the mixed bucket stays, and it's the part that reads worst. A using-directive in main would shorten the call sites, but it would hide exactly the grouping this work is meant to show. So main spells out the full qualified names, even where that pushes a line to its limit. The ClosedStreams declaration then fits on one line.

Behaviour must not move. The order in main stays as it is. Closed streams are occupied before anything opens a descriptor. The Save path still sets the offscreen platform and returns from saveFromCommandLine with closed.output. The Window path still names the application and sets the desktop file name. settle(2000) still guards the fast exit. The edition constant under TOLVANE_EDITION_NORWEGIAN keeps the same choice, only with about::Edition. Inside a file that opens tolvane::mainwindow, names from sibling areas need their area prefix, such as about::productName or listing::directoryPath. Names in the same area can stay unqualified. Unqualified lookup still climbs into tolvane, so helpers left there probably keep resolving, but I should check each one.

A lot else has to follow. The headers and sources of every area need their namespace declarations changed. Form1's constructor now takes about::Edition. Call sites across the window code need qualifying, for example Command3_Click, listingRequest and tellRunEnd. The tests need the same treatment: the accessibility tests move into mainwindow and refer to picker::Form2, about::frmAbout and view::DocumentView. The about-box tests move into about and use controls::toTwips, and the Editions test builds a tolvane::mainwindow::Form1. Any forward declarations elsewhere also need a look, because a forward declaration left in the old namespace would silently declare a different type.

No new test is needed, since nothing is meant to change in what the program does. The existing suite passing under the new names is the check. It covers help, version and usage errors, the windowless save, the about box texts and geometry in twips, and the accessibility roles. I'll also build both editions, English and Norwegian, so that the conditional edition constant compiles both ways.